Untextured gouraud-shaded polygons go through the software rasteriser one pixel at a time. Every pixel pays for its colour interpolation, dither, clamp and packing, so large shaded fans and long rows cost more than they need to, and more so at higher render scales. I want these rows to draw faster. The output has to stay bit-identical to the plain per-pixel path in both native and scaled VRAM at every scale, including slivers, huge triangles, colours at 0 and 255 with dithering on, and the mask bit set. Otherwise games will show visible colour drift.

Today the rasteriser takes each gouraud colour per pixel as floor(N(x) / D), where N(x) = N(lo) + (x − lo) · T. It does this by exact division or by the row interpolators such as RowInterp4. That is correct but scalar. Vectorising it needs a per-pixel step that is a single add. My plan is 8.24 fixed point. The start is A(lo) = ceil(N(lo)·2^24 / D) and the step is ceil(T·2^24 / D). Rounding both up means A/2^24 never falls below N/D. The overshoot stays under (x − lo + 1)/2^24. While a row is at most 2^24 / D pixels long, that overshoot is at most 1/D. N/D sits at most (D − 1)/D above its floor, so the top byte is still the exact colour.

That bound is the limit of the method, so it has to be checked per row rather than assumed. A FixedRowColours helper records d and turns itself off when D exceeds 2^24. Its fits(pixels) check is pixels·d ≤ 2^24, and rows that fail it fall back to the per-pixel path. A general wide-integer SIMD divide would be costlier and harder to get bit-exact. The fixed-point step keeps the inner loop to adds, shifts and a dither lookup in 16-bit lanes. The SSE2 path, shadedRow, runs eight pixels at a time. It is limited by takesShadedRows() to untextured primitives with no semi-transparency and no mask check. Those cases need destination reads and stay scalar. The mask-set bit is only written, so it is allowed. Without __SSE2__ the path is disabled.

The dither pattern repeats after 4·S columns at scale S. I therefore build a small lane table of period plus eight entries and start it at lo mod period, so a row can begin at any column. Clamping after dither has to match the scalar path at 0 and 255. I also need the rasteriser's row loop to call setup with the triangle's T values and D, and to pass each row's start.

The test should run the same seeded command stream through two Gpu instances at scales 1 to 4. One of them has an idle VramTextureHook, which I expect forces the plain per-pixel pipeline. Both vram and scaledVram must be compared. The stream should mix three shapes: slivers with long rows and little area to hit the fits() boundary, large fans that exceed the fixed-point limit at higher scales, and small quads. Dither and mask-set should be toggled at random, and colours drawn from the extreme ends as well.